When a parameterized data-file test fails, the message shows each case as the test framework prints an unknown struct, which is a raw byte dump that tells nothing about which input failed or what it held. For both the accepted-input and rejected-input suites, a failing case should say which case it is by name and show the file's contents readably, including line ends, tabs and non-ASCII bytes such as Japanese text, so that a failure can be diagnosed from the log alone.

The suites DataFileAccepts and DataFileRejects run over Accepted and Rejected structs, each with a name and a content string holding the file's bytes. Neither has a printer, so googletest falls back to dumping the object's bytes. That dump shows pointer values and the string's internals, not the case. The content matters most here because these tests are about exact bytes: CRLF versus LF, stray tabs, and multibyte label text. A failure message should make those visible.

I'll add a PrintTo overload for each struct, found by ADL in the same namespace, printing the case name and then the content in quotes. The content goes through a small escaper. Printable ASCII stays as it is. \r, \n and \t become their escapes, and a backslash is doubled so the output can't be misread. Every other byte becomes \xHH in uppercase hex. I cast to unsigned char first so bytes at 0x80 and above don't come out negative. UTF-8 labels will show up as hex runs rather than glyphs. That is acceptable, since byte exactness is the point, and the test names stay unchanged. The empty_file case simply prints empty quotes. I need <ostream> for the signature. The other parameterized suites in the project are getting matching printers. A quick check is to make one case fail on purpose and read the printed parameter.